Swedish text in string literals (å, ä, ö) is written in the UTF-8 source encoding, but the program's messages, database fields and comparisons work in CP1252. A test that looks for the message "Kan ej öppna databas" compares it against text in the wrong encoding. That comparison should be made against the CP1252 form of the text, so the search behaves as intended.

In the multi-process trust test, each child scans the recorded UI events. It exits with 20 when a Message event's text does not contain "Kan ej öppna databas". The literal in the source is UTF-8, so "ö" is two bytes. The message the code under test raises is probably built from CP1252 text. If so, std::string::find never matches, and the child exits 20 even on the one message the comment calls allowed, which makes the test spuriously fail whenever a lock wait runs out.

I'm not going to scatter explicit conversion calls around. Instead I'm making every Swedish literal a CP1252 literal through a shared user-defined literal suffix from the platform header, the same one used in the tunnel bolt and drain files and the other tests. Here that means including that header and suffixing this one needle. ASCII-only strings stay as they are. The test should still treat only "Kan ej öppna databas" messages as allowed and keep failing on any other message.